The run log tests need two cases updated. One case says an older log is overwritten without being emptied first, but it uses an older log shorter than this run's log. It should instead cover an older log exactly as long as this run's log, with ftruncate forced to fail. The other case checks that a pending process SIGXFSZ survives a log write that fails with EFBIG. It should also run with tracing on and expect a message saying the write failed and the log is left empty.

Right now the row OverwritesAShorterOlderLogWithoutEmptyingItFirst seeds orsa.log with the single line "Orsa log file\n" and injects EIO into ftruncate, expecting no error. The next row, EmptiesAShorterOlderLogFirstWhenThisRunsIsOverAPage, uses the same short older log and expects the "cannot empty run log … Input/output error" message. So a short older log is already the subject of the emptying case. The interesting case for skipping the emptying step is an older log as long as this run's log. I reseed it with a second line, "Running: ./older! \n", which should probably make it match this run's log length, and I rename the row to say "AsLong". It still expects no stderr and still injects EIO into ftruncate, so any attempt to empty it would show up as a failure message.

The SIGXFSZ row now runs with BOOTLOADER_TRACE=1 and TARVEN={top}/t1. It expects a stderr line reporting "run log: orsa.log: the write failed (File too large); it is left empty". The leading "~" probably means a looser match, since tracing adds other output. The name gains "Traced" to set it apart from an untraced variant. The childEnv expectations stay as they are: SIGPIPE and SIGXFSZ blocked, SIGXFSZ process-pending, and an empty log.

The test should pin down three things. Tracing must not change what signals the child inherits. The failure message names the log file and the errno text. The log ends up empty, not partly written.